The key list in the window gets replaced by what is on disk too eagerly. Every look at the store compares it with the list on screen, so any difference counts as an outside change. If saving the user's edit fails, or the on-screen list differs from disk for any other reason, the next look throws the user's keys away, even though no other process touched the store. Only a real change made elsewhere should be taken in. Keys that another process added while we were saving must still show up.

Today reloadVpnKeys refreshes Preferences, reads the stored keys and compares them with keys(), the list on screen. If they differ, it probably takes in the stored list. The comment there explains the choice: one of our own writes may have pulled in another process's keys, so comparing against what we last wrote would miss them. The cost is that the reload cannot tell "the store changed" apart from "our list is ahead of the store". A failed write in updateVpnKeys leaves the screen ahead of disk, and the next reload then reverts the user's edit.

I will have the state remember the stored list as it last loaded or wrote it, as each key's JSON text, in storedSeen_. getVpnKeys sets it when loading. reloadVpnKeys returns early when the stored texts equal it, and otherwise records the new texts before carrying on to the existing comparison with the shown list. In updateVpnKeys I use the result of Preferences::writeVpnKeys, which the header side makes return a bool. Only on success do I set storedSeen_ to the list written and restart storeSettle_ (if it exists), so a look at the store follows soon. If the write merged in another process's keys, the file no longer equals storedSeen_, and that look brings them in, which keeps what the old comment was after. On a failed write storedSeen_ stays as it was, so an unchanged store leaves the user's list alone. A read that throws returns before storedSeen_ is touched.

Tests should pin down four things. A reload with an unchanged store keeps an on-screen list whose save failed. An outside edit is taken in. Our own successful write is not re-applied. Keys merged in by our write appear after the settle delay.